The transform kernel table can run the inverse DCT only one block or two blocks at a time. The forward transform already handles the four luminance blocks of a macroblock in one call. Add a four-block inverse DCT, with a plain version and SIMD versions, so that reconstruction can use the same grouping and wider registers.

Today TransformKernels offers inverseDct and inverseDctPair. The plain pair kernel just calls inverseDctChenWang on blocks and on blocks + 64. The forward path has differenceDctQuad, and transformRows is moving from a pair visitor to a per-macroblock visitor. An inverse kernel that takes four blocks fits that shape, and an AVX-512 version can hold one block per 128-bit quarter of a register. So I am adding an inverseDctQuad pointer. The plain version, inverseDctQuadPlain, loops over four blocks 64 apart with inverseDctChenWang, and plainTransformKernels points to it. Narrower SIMD levels can build it from two pair calls.

Every table-building function has to fill the new slot. Otherwise the call goes through a null pointer, so the other selectors probably still need a look. The output must match four separate inverseDct calls exactly, clamped to -256..255 as before. The test should pin this down: it checks four mixed blocks, wide-range and small, against plain.inverseDct block by block.